Writing a block builds the whole padded block in a fresh string and then copies it into the write buffer. NodeDatabase::WriteBlock avoids that copy by repeating the block layout (data, zero padding, trailer with signature, CRC and bid) inline. The layout should exist in one place and still go straight into the buffer without an extra block-sized allocation.

MakeBlock allocates a string of BlockDiskSize(data.size()) bytes, copies the data in, and writes the trailer at size minus kBlockTrailer: the 16-bit data size, the 16-bit ComputeSig(ib, bid), the 32-bit CRC of the data, and the 64-bit bid. WriteBlock skips it because it wants to write into BufferAt(ib) directly. So it keeps its own copy of that layout, commented "as MakeBlock lays it out", and it has to include pst_crc.h for that. The two copies can drift apart. I'll replace MakeBlock with AppendBlock, which takes the target string and appends data, padding and trailer to it. Trailer offsets then count from out.size() after the padding is appended, not from the start of the string. That lets WriteBlock shrink to a single call and drop the CRC include. The header declaration changes to match.

MakeBlock goes away, so any remaining callers, probably in tests, must change. An empty string is one natural way to get the old result. A test should check that appending to a non-empty string leaves its existing bytes untouched. It should also check that the output grows by exactly BlockDiskSize(cb) bytes and that CheckBlock accepts the appended bytes. Cases worth covering are empty data and data sizes that fill a 64-byte boundary exactly.